The database-creation tool reports success even when it cannot print the new file's path, for example when standard output is a full disk or a closed pipe. Scripts that read that path then get nothing, yet see exit status 0. The exit status should match the manual page: 0 only when the file was made and its path written, followed by a newline; 1 when the file was not made or the path could not be written; 2 for bad arguments, with the usage message on standard error. Tests should pin down each of these cases.

Today the tool's main catches an error while making the database, prints its number and description to standard error, and returns 1. On success it prints the folder joined with core::kDatabaseFileName using std::printf and returns 0 without checking the result. Standard output is usually buffered, so when it goes to a full device or a closed reader, the printf call itself often succeeds. The failure only appears at flush time, during exit, when nothing can change the status. So a caller gets 0 and an empty or truncated answer.

I will keep the path in a QByteArray and print it. Then I check three things: that printf did not return a negative value, that std::fflush(stdout) returns 0, and that std::ferror(stdout) is clear. If any check fails, I write a message to standard error saying the database was made but its path could not be written, and I return 1. I prefer an explicit fflush to setting stdout unbuffered. The fflush keeps the normal write path and still surfaces the error while I can act on it. The database file stays in place in this case. Removing it would turn an output problem into data loss, and the message tells the user where the file is. The tool's header comment needs the path output and the three statuses written in. The manual page still needs a look to confirm it says the same.

For arguments, the new test expects status 2 and standard error starting with "Folosire: velorast-createdb" in three cases: no folder, two folders, and an unknown option. I have to check that the argument handling really does this. If it doesn't, it has to change to match.

The test runs a table of cases, each in its own QTemporaryDir, and "@" in the arguments stands for that folder. Each case checks the exit status and whether the database file exists. On status 0 it also checks that standard output is exactly the path plus a newline and that standard error is empty. On any other status it checks that standard error is non-empty. The cases are: a plain folder, --sample, a folder that does not exist, standard output redirected to /dev/full (status 1 but the file made), and the bad-argument cases. The existing refuse-to-overwrite test tightens from "not 0" to exactly 1. I include QFileInfo directly rather than relying on it arriving through another header.